The program only starts WebView2 if Microsoft's WebView2Loader.dll sits beside the executable, so that DLL must ship with the program. Instead, the program should find an installed WebView2 runtime the same way the loader would, and start it directly.

Right now the loader class builds a path from the executable's folder plus kLoaderDllName. It loads that DLL with LoadLibraryExW, restricted to its own folder and System32, and resolves CreateCoreWebView2EnvironmentWithOptions and GetAvailableCoreWebView2BrowserVersionString through GetProcAddress. The function-pointer types and export names for this live in this header. Once I replace that with our own search, they describe an interface the program no longer calls, so they should go.

The search reads environment overrides, then channel ClientState keys across registry roots and views, to locate a version folder holding EBWebView\x64\EmbeddedBrowserWebView.dll. It then calls the runtime's internal entry point. That entry point's signature differs from the public one and nothing else should use it, so I keep its typedef private to the loader source and don't move it here. Dropping the version-string export means anything that reported the browser version probably needs a look. The wine fake runtime now has to be built as EmbeddedBrowserWebView.dll and registered where an installed runtime lives. Tests should pin down that the search finds it there, and how repeated environment-creation failures behave.